Each benchmark program of the application repeats the same entry setup: a fresh configuration folder with the test camera, the application object, the media system, message boxes redirected to standard error, running the named benchmarks, then printing a closing report. A new responsiveness benchmark needs this too. One shared entry is wanted so each benchmark's main stays short and the steps stay in the same order everywhere.

The benchmark support header already offers the pieces: UseTestSetup fills a temporary configuration folder and returns its path (empty on failure), ReportOnStandardError sends message boxes to standard error, and RunBenchmarks runs whatever benchmarks the command line names after a prepare callback, returning false on failure. Every benchmark main probably wires these together by hand, plus a TApplication and setting the GStreamer media system, which is why I need the GstMediaSystem header here. I'll add one inline function that owns the QTemporaryDir, builds the application, installs the media system, runs the benchmarks with an optional prepare that receives the folder, and calls report afterwards.

The order matters. The temporary directory has to outlive the application. The report has to run while the application still exists, because its closing table may touch Qt. The media system is reset to nullptr before the application goes away. The report runs only when the benchmarks succeeded. The exit code is 1 if setup or any benchmark failed, and 0 otherwise. The prepare and report callbacks may both be empty. The existing benchmark mains are probably worth switching over to this entry, which still needs a look.